Large documents loaded with load facts now read their rows on a separate thread and hand them over in batches. The fuzzer only loads small inputs, so it never reaches that path. It should exercise the threaded path and its batch boundaries too, so that made-up facts and bent bytes cannot crash it.

Today the fuzz target's with_facts builds load facts from the input, or derives them from the input byte `bend`, and calls Document::load with them. The rows are read inline because fuzz inputs are far below the from_bytes threshold in row_pipe(), which defaults to 256 KiB. The threaded reader, with its batch handover and the batch field on each row, gets no fuzz coverage at all. The header says tests and fuzzing set both knobs low, so I'll do that here. On odd `bend`, I set from_bytes to 0 and batch_rows to 1 + bend % 5. That covers batches of 1 to 5 rows, which crosses many boundaries even in tiny documents.

The other half still reads inline, so both paths stay covered. I save the old values first and restore them right after load. That keeps the later comparison against the checked document, and any later run, from inheriting the setting. The fields are atomics, so plain stores are enough. I'll also update the header comment to mention the thread.